Selecting a jigsaw file is done twice: once by the file browser for its preview, and once by the game session when starting. The two copies run the steps in different orders, so the preview's choices can differ from the puzzle actually started. Both should behave identically.

Both GameSession::SelectJigsaw and JigsawBrowser::SelectJigsawFile read the header with ReadJigsawFile in Select mode, call FillPendingDescriptor, TakeChoices and ComputeFitSize, and keep the preview. The session reads first, then fills, applies choices and computes the fit. The browser applies TakeChoices before reading. So a failed read still leaves the browser's pending descriptor changed, and the header fill runs after the choices, which probably overwrites some of them. I want one free function next to TakeChoices and ComputeFitSize, using the session's order. It returns the preview as Result<TPixelBuffer>, so each caller keeps only its own work: ApplyChosenLevel and storedThumb_ for the session, previewPicture_ and ShowChoices for the browser.

I put it in this header rather than on GameSession, because the browser has its own pending_ and defaults_. The header needs <string>, Result, WindowSize and TPixelBuffer, and the implementation needs the jigsaw file reader. The browser's method has the same name, so its call must be qualified with kirvo::. I also want to update GameSession's comment. Tests should pin down three things. First, both paths produce the same descriptor for the same file. Second, a read failure leaves pending untouched. Third, the fit is computed after FitToScreen has been taken.